The description of the program's tables (their fields, the annex groups, the temporary sibling tables) currently sits inside the installer. Yet saving, deleting returns and the tests all need it too. That description should live in one shared place so every part reads the same definitions and none keeps its own copy.

Today the installer's Instalador::BorraTemporales and Instalador::CreaTablas call TemporalesHermanas() and TablasPrograma() unqualified and use a bare Tabla type. They probably reach these through the installer's own namespace or header. The test helpers already speak of installer::Tabla, installer::Campo and installer::BuscaTabla. Other code keeps its own lists. The return-deletion code holds a hand-written list of annex table names plus a kMarcaImportacion constant. Graba_Patrimonial takes loose table names and field indices. That duplication can drift from the real table list.

I am moving the description into a core module under a tablas namespace. In this file that only means qualifying the calls as tablas::TemporalesHermanas(), tablas::TablasPrograma() and tablas::Tabla. The behaviour stays the same: temporaries are dropped only if ExisteTabla says they exist, and existing tables are never altered. The include in this file probably has to switch to the new header as well, which still needs a look. The tests should confirm that installation still creates every table in the program list and drops the temporaries, now built from the shared definitions.